Our tests build and read the filter's 16-byte configuration record in several different ways. Some poke single bytes into a saved default record, some cast to a word array, and some copy a byte-packing helper along with their own copy of the tag value. That is brittle: it depends on defaults and byte order, and it is hard to read. The export and descriptor tests also check incidental things, such as repeated calls returning the same pointer, while checking only a prefix of the library description. I want one shared way to build and decode records, and tests that pin down the actual contract.

Right now each test file handles the configuration record on its own. The descriptor test saves the defaults and then overwrites single bytes: record[4] = 0xF4 for mode 1012 and record[8] = 9 for object ID 9. That only works because the upper bytes of the saved default happen to be right. 0xF4 is just the low byte of 1012, so the mode comes out as 1012 only if byte 5 already holds the right value from the default mode of 1010. The dialog-state test does the same with object ID 33 and material ID 6. The settings helper casts a std::uint32_t[4] straight to the record, which ties it to host byte order. The filter-config test and the footprint test each carry a private byte-packing function, and the footprint test and the settings helper each declare their own copy of the 0x5E7601D7 tag.

I'll put the record format in one shared test header. It needs a ConfigRecord type (a 16-byte array with equality). It needs MakeRecord(mode, objectId, materialId, tag), where the tag defaults to the filter's own tag FILTER_TAG. It needs ReadRecord, which decodes the four little-endian words into a RecordWords with mode, objectId and materialId fields. I'm putting the tag last with a default so the common case reads MakeRecord(1012, 7, 3). The one test that needs a foreign tag writes MakeRecord(1012, 7, 3, 0x5E7601D8). Encoding and decoding byte by byte, as the old local helper did, removes the endianness dependence from the settings helper. Keeping the bytes inside std::array lets tests compare whole records with EXPECT_EQ instead of memcmp.

One thing changes meaning when I move off the save-then-patch style. Records are now built outright, so every field has to be stated. The dialog test becomes MakeRecord(1010, 33, 6), which spells out the default mode instead of inheriting it. The descriptor test now asserts ReadRecord(defaults).mode == 1010, so that default is pinned rather than hidden behind a magic byte value. In the loaded-module test, the save before patching no longer serves any purpose, so I'll drop it. The footprint test still has its own check that saving the configuration answers 1, so the save path keeps coverage. That test's version-word check will compare against FILTER_TAG.

On exports, I'll drop the assertions that LibDescription() and LibClassDesc(0) return the same pointer on every call. That is an implementation detail, not something a host relies on. In exchange I'll assert the full description text with EXPECT_STREQ and keep the check that LibClassDesc(0) is GetDeepglassDescriptor(). I'll leave the out-of-range indices returning nullptr as they are. The loaded-module test keeps its prefix check and the checks for index 1 and -1, but loses its repeated-call identity check.

For the descriptor constants, I'll keep the flag, name, superclass, category and class ID pair. I'll drop the sweep of QueryA–G and NoticeA/B over arbitrary arguments, because those results aren't part of what I want to promise. I'll also remove ManyFilterLivesLeaveNoMemoryBehind from the loaded-module suite. The footprint test already runs FILTER_LIVES (10000) filter lives and reports heap use, so the loaded-module copy duplicates it. That footprint test probably also covers what the repeated-render loop checked, but I should confirm that before deleting.

What the tests should pin down: a built record round-trips exactly through LoadConfigure and SaveConfigure, even after the sibling filter is destroyed. Two fresh filters save identical defaults with mode 1010. A record with another tag is refused. The description matches exactly. Finally, every file that includes the new header must stop defining its own MakeRecord or Record helper, so nothing shadows the shared one.